The fixture for the scanner placement tests has a name that does not say what the tests are about. Every test in it checks how the Scanner wrapper's place relates to the place of the underlying object: where the object stands after the wrapper ends, where a lent object or a checkpoint stands, and where nodes get their place. "ScannerPlace" reads as the scanner's own position in general. The fixture name should say that these are wrapper-place tests, so that test reports and filters point to the right thing. This is part of a wider cleanup of test names across the project.

The fixture is a plain gtest class, `ScannerPlace`, derived from `::testing::Test`. Its `SetUp` creates a text source with `COM_CreateTextSource` from `kText`. Six `TEST_F` cases use it. `TheObjectStandsWhereTheWrapperEnded`, `ALentObjectStandsWhereTheWrapperIsAndIsFollowedAfter`, `ACheckpointTakesAndGivesBackTheWrappersPlace` and `ADeferredCheckpointIsSavedWhereItWasTaken` compare the wrapper's place with the object's, usually after each step count in `kSteps`. `NodesTakeTheWrappersPlaceInBlocksOfTheirOwn` and `LineNodesGiveAllTheirMemoryBackAtTheirEnd` check that nodes take the wrapper's place and that their memory goes back when their owner ends. The subject throughout is the wrapper's place. The fixture name leaves out the wrapper, which is the one word that tells these tests apart from anything about the raw scanner object.

The fix is a rename of the fixture to `ScannerWrapperPlace`. In gtest the fixture name is also the first half of every test's full name, so each `TEST_F` has to name the new class. Otherwise it will not compile, because `TEST_F` derives from the named fixture. Nothing else in the file depends on the name. `SetUp`, `source_`, `kSteps`, `expectSame` and `wrapperAt` stay the same, and so do the test bodies and the individual test names.

I could also rename the test cases themselves or split the memory tests into a fixture of their own. Neither seems worth doing. The case names already describe what each checks, and the two node tests share the same source setup and are still about the wrapper's place, so one fixture fits them all. A rename alone keeps the history of each test readable and changes no behaviour. This matches the other test file in the same cleanup, where the German identifiers `wort`, `punkte` and `mit` and the fixture `Silbentrennung` get English names, again without touching logic.

The one visible effect is outside the code. Full test names change from `ScannerPlace.*` to `ScannerWrapperPlace.*`. Any `--gtest_filter` pattern, CI script, exclusion list or documentation that names the old fixture would silently match nothing afterwards. That still needs a look across the project. A search for the old string should also confirm that no other fixture or helper in this file or elsewhere uses it.

No new test is needed. All six cases should still build under the new fixture and keep their assertions as they are: the `expectSame` comparisons across every entry of `kSteps`, and the allocator's in-use and block counts in the memory test. If they run and are listed under the new fixture name, the rename is complete.